When a user's classic vault file is a symbolic link into another folder, such as a synced one, upgrading it to the modern format does the wrong thing with the link and its target. The upgrade should write the modern vault beside the link's target, leave a link pointing to it, and remove the old target. This keeps syncing working after the upgrade.

The file-io layer can already resolve a chain of links with ResolveLinks and inspect a path with Examine, which uses lstat. Neither of them tells the upgrade the literal text a link holds, and nothing here can create a link. The upgrade needs both. It has to read the classic vault's link text and derive a matching ".datx" text from it, and then make the modern vault a link with that text. I am adding LinkText, which uses lstat. It returns nullopt when nothing is at the path or when the path is not a link, and it calls ReadLink otherwise. Every other errno goes through Fail. I am also adding MakeLink as a thin wrapper around symlink that fails on any error, so a taken name reports EEXIST. I keep the text relative rather than resolving it. That way the new link sits correctly next to the old one.

A test should pin the behaviour down. The modern link's text should be "../../../sync/vst.datx", and the target file should have mode 0600. The old RC4 target and the classic link should both be gone. A later save should still go through the link, and the modern vault should remain a link afterwards.